The test host builds a parameter record sized for the host generation being simulated, either the version 6 size or the later size. Nothing notices when a plug-in writes beyond the end of that record, for example by assuming fields that a version 6 host does not have. Such overruns go unreported. They should be reported as a problem for the run, naming the plug-in, so that generation mismatches are caught.

Right now buildRecord allocates r as Bytes of exactly rec::sizeVersion6 or rec::sizeLater. A write past that end lands in whatever memory follows, and runFilter never checks for it. The after-run checks it has cover leftover buffers, action descriptors and held suites, but not the record's own bounds. I'll keep the record's logical size the same and allocate a fixed tail of extra bytes after it, memset to a known pattern (0xA5, 64 bytes) through r.at(size). After the selectors run and parameters is read back, runFilter scans the tail and calls problem once, with run.name, on the first byte that has changed. The break stops a single overrun from flooding the report.

This only catches writes that land inside the guard span and change a byte from the pattern. A write that happens to store the pattern value, or one that jumps far past the guard, slips through. For a test harness that's acceptable. Code that relies on r.b.size() equalling the record size probably needs a look, since the buffer is now larger. A test should pin down two things: a plug-in that writes one byte past sizeVersion6 under a version 6 host gets flagged, and a well-behaved plug-in produces no report.